When a device section's leading bytes are damaged, finding section boundaries by their first bytes fails. The reader then loses that device's section, and it may wrongly report sections as "Missing". A damaged head should still be located so later devices read their own sections. "Missing" should mean only that the file genuinely ran out of bytes.

Today ReadDevicesFromFile bounds each section by where the next one begins. Those starts come from findDeviceSectionStarts, which recognizes a section by its first bytes. That works while heads are intact. If a section's head is damaged so badly that its first bytes no longer match, no start is found for it. The section before it then seems to run on, and the damaged one probably gets reported as Missing, as if the file had ended. This is the wrong outcome, and the next device may lose its own section too.

My fix is a fallback rather than looser matching in findDeviceSectionStarts, since looser matching would risk false starts inside section bodies. When a head cannot be found, I look for it at the point where the preceding section's read actually stopped. "Missing" is kept for the case where too few bytes remain. Besides the implementation, I am updating this header comment. Tests should cover a corrupted head in a middle section being reported Damaged while the following device still reads whole, and a truncated file still giving Missing.